Member variables across the project follow two naming styles. Some classes, such as MissionWriter, SequenceForm and AutoProcessor, use a trailing underscore (device_, virtualMs_, stack_). Others, such as MissionCommand, use bare names (operation, settings, out). Readers cannot tell a member from a local or a parameter at a glance, and new code has no single convention to follow. The project should use one style everywhere: an m_ prefix on every data member. Behaviour, messages and timing must stay exactly as they are. Only the spelling of member names changes.

MissionWriter keeps two members: the device it drives (device_) and a running offset in milliseconds (virtualMs_). now() adds the offset to the current wall-clock time. When lineTimeIsVirtual says the line's time is simulated, waitSeconds asks the device to wait and bumps the offset instead of sleeping. fail, backUp and start call the device many times: they check isMemoryComplete, load it through DeviceLoader, snapshot it into TabletDevice_Data, write the comment, set the clock and start delay, set passwords, and start the mission. Every one of those goes through device_.

Nothing here is broken. The need is consistency. The trailing underscore is easy to miss next to locals like deviceTime or start, and neighbouring classes use different conventions. In MissionCommand, names like operation, settings, accessPassword, out and err are indistinguishable from locals and parameters. I want one rule for the whole codebase, and the m_ prefix reads clearly at the front of the name. The form code already uses sg_ and sl_ prefixes for signals and slots, so a prefix fits.

I could leave the underscore style and only fix the bare-name classes. That would still leave two conventions, and the underscore suffix is the harder one to spot when scanning. So I rename everywhere. In this file that means device_ becomes m_device and virtualMs_ becomes m_virtualMs. The header declarations and any constructor initializer list have to change with them; I still need to look at how MissionWriter's constructor initializes these. SequenceForm, AutoProcessor and MissionCommand get the same treatment in their sources and headers, including initializer lists such as the one building m_msgForm and m_calendarForm.

The risk with a mechanical rename is collisions and partial hits. I have to make sure no local or parameter already carries the new name. I also have to make sure the rename doesn't touch unrelated identifiers. TabletDevice_Data contains an underscore but isn't a member. Strings like the backup file's date format contain underscores and must stay untouched, as must the Russian error texts. In MissionCommand, the enum values Start and Stop stay as they are; only the member holding the operation is renamed. Object names passed to named(), like "stackedWidget" or "cb_mMode", are runtime strings that connectSlotsByName relies on. They must not change even though the pointer members holding them do.

Because this is a pure rename, logic must stay identical. That covers the backup-before-start order, the second >= 55 and < 2 window handling, the extra millisecond in waitSeconds, the +1 on the start delay, and clearData being skipped only for BackupFailed. I compare each edited expression against the old one rather than trusting search-and-replace. If any test or friend code reaches into these members by name, it needs the same update; that probably means tests that inspect virtual time, and I still have to check.

For verification, compiling cleanly across all touched files is the first gate, since any missed reference fails to build. Beyond that, the existing mission tests should pass unchanged: a start on a virtual line should still advance now() by the waited milliseconds, and a failed start should still clear the device data unless the backup failed. A grep for members with a trailing underscore afterwards should come back empty.